The element picker draws a tool through its own picker-only path, with an options struct and element type kept in the action editor's header. Any change to how tools are drawn must be mirrored there. The picker should draw through the same surface drawing the tool designer uses.

The picker's dialog holds a vector of DrawnElement records. ElementAt returns a pointer to one of them, and DrawnControl scans them for a matching Row. The records come from host_.DrawTool, and each host forwards that call to DrawToolForPicker with a ToolDrawOptions. Both types live in the action editor's header and duplicate what the shared surface drawing already describes. I am dropping them. The picker will store the shared control record and ask for the shared rules' picker preset. I could keep DrawnElement as an alias, but that would leave two names for one thing.

The picker reads only Control, Row and Kind, so the shared record has to carry those three. Null controls must still be skipped. Qonsole hits must still not hover. Every host override moves to the new signature.

Tests should pin down three things. Each drawn row maps back to its control. DrawnControl returns null for an unknown row. ElementAt picks the front-most child.